The About box in Picvane Viewer says "Picture viewer and converter", the same text as the full Picvane app. The viewer has no conversion feature, so this is misleading. Each program's About box should describe what that program actually does.

Right now about_dialog_template takes only the title line. The second static control, kIdAboutLine, always gets the fixed text "Picture viewer and converter". Both add_resources functions call this shared template, one with "Picvane v1.1" and one with "Picvane Viewer v1.1". That means the viewer inherits the converter wording. The cause is simply that the subtitle is baked into the shared helper, while the title is already a parameter.

The plan is to add a second const char* parameter for the subtitle and leave the layout unchanged: same coordinates, SS_CENTER, and the OK button. I considered branching on the title string inside the helper, but that would be brittle. Passing the text in matches how the title is handled now.

The declaration in the header has to change, and so do both callers. The full app keeps its current wording, and the viewer passes "Picture viewer". Other callers may exist and still need checking. A test should confirm that the kIdAboutLine control carries exactly the supplied text and that the title control is unaffected.